A clip gets a different file name depending on how it is delivered: copied to a phone, sent over Bluetooth, shared with a paired phone, or saved from the dialog. A name with a slash, like "AC/DC alarm", loses everything before the slash. Every route should produce the same plain, visible, complete .mp3 name.

Today `PhoneCopy::copy` runs `downloadName` through `phoneFileName`, and the Bluetooth send does the same. The save dialog uses `fileNameFrom` with a "ringtone.mp3" fallback, and the paired-phone send goes through `namedClip`. So there are several naming rules. `phoneFileName` keeps only the part after the last slash, which turns "AC/DC alarm.mp3" into "DC alarm.mp3" and "../../etc/Song ringtone" into "Song ringtone.mp3". I am replacing these with one shared `clipFileName` from `delivery/clip_file_name.h`. It turns slashes into dashes and drops the parent-directory pieces, instead of cutting the name at the last slash.

In this file, only the include and the name captured into the copy thread change. The worker still gets a bare file name to put inside the kind's phone folder. The Bluetooth path and the save dialog get the same call. The paired-phone send stages a copy under that name and keeps it until the next send, because the phone's service reads the file after the call returns. The test, renamed to `ClipFileName`, should check several cases: "AC/DC alarm.mp3" becomes "AC-DC alarm.mp3", "../../etc/Song ringtone" becomes "etc-Song ringtone.mp3", a hidden name containing a newline becomes "hidden.mp3", "../" falls back to "ringtone.mp3", and "Song.MP3" keeps its uppercase extension.